A database answer is only sent once every row has been stepped and the whole binary packet built, so a large result has to sit in memory in full and the client waits for all of it. I want the packet writer to be able to send an answer in pieces while its rows are still being stepped, in a form that any reader of the binary packet reads exactly as the packet written at once. Once rows have gone out, the sender must still be able to break the answer off with an error status and text, or start over with a complete packet.

Today BinaryPacketWriter collects rows into m_body behind kHeaderRoom reserved bytes, and finish() then wraps them with the fields into the whole packet. That packet, like toBinary's, has 5 bytes of magic and version, then a CBOR map head of three entries (0xa3): fields, rows and changes. Nothing can leave before the row count is known, because both the map and the rows array have definite lengths.

I plan to use CBOR's indefinite-length forms. For the head I do not hand-encode the fields. I take toBinary of a packet with no rows, check that it has the 0xa3 head and ends with the empty rows and changes tail, and splice it: the 5 prefix bytes, an indefinite map head (0xbf), the fields entry, then "rows" with an indefinite array head (0x9f). That keeps field encoding in one place, and the assertion catches it if the whole form ever drifts. takeRows() reads m_out's byte count, resets m_out, copies the bytes after kHeaderRoom, shrinks m_body back and makes a new Out. The end piece breaks the rows array, adds an empty "changes" and breaks the map. An error piece breaks the rows and adds an "error" entry holding a two-item array of status and text. A restart piece breaks the rows, adds "restart" with a null value, then the entries of a whole packet after its 6-byte prefix, then breaks the map. Readers must learn the "error" and "restart" keys, throw PacketAborted on an error, and hand a restart to the sink as a new begin(). The database provider's queryPacket path needs to drive all of this; I still need to look at the reader side.

Tests should pin these cases: streamed bytes differ from toBinary but decode to the same packet, both whole and when fed in arbitrary chunk sizes down to one byte. Zero rows must work, and so must rows written after the last cut that only go out in the final takeRows. Error and restart pieces need coverage too.